The MailSession test ASilentServerHitsTheReadLimit is flaky on loaded machines. The io_timeout it sets is so short that a slow TLS handshake, which the read limit also bounds, can hit it first. The test should still reliably check the read-limit error, without that false failure.

Right now the test gives the scripted server a 700 ms greeting delay and sets io_timeout to 200 ms, then expects open_connection to fail with the read-limit error text. The read limit covers not just waiting for the greeting but also the TLS handshake before it. On a busy machine the handshake alone can take longer than 200 ms, so the failure can come from the handshake phase rather than the silent greeting. Probably that gives a different error, or a flaky pass for the wrong reason.

I could rework the client so the handshake gets its own limit, but that changes behaviour outside this test. The simpler fix is to widen both numbers: 1500 ms of io_timeout leaves the handshake room, and a 4000 ms greeting delay keeps the greeting well past the limit so the read timeout still fires. The test stays pinned to the same error text. The cost is a slower test. I'll add a comment explaining why both values are so large.